Erasing sections from a large INI file with the predicate-based erase is slower than it needs to be, especially with many sections. The output is already right and must stay exactly as it is: every section sharing a name, regardless of case, goes with the first one's verdict. Lines before the first section are always kept. The predicate runs once per distinct name. The benchmarks should show steadier timings for the big inputs.

Today eraseSectionsWhere makes two passes over m_lines. The first pass folds each section name, asks the predicate once per folded name and stores the verdict in a QHash. The second pass, at every section header, calls nameOf and toCaseFolded again and looks the result up in that hash. So each header pays for folding and hashing twice, and the hash grows by rehashing as names arrive. I want the second pass to do no string work at all. Because both passes walk the same lines and classify them with the same kindOf, the headers come in the same order both times. The first pass can therefore push one bool per header into a vector, taking a duplicate header's value from the first section of that name through a single constFind. The second pass then just reads the next bool whenever it meets a header. Compacting in place is fine, because the write index never passes the read index and the kind is checked before anything is written.

I reserve the hash lazily, when the first header turns up, sized from the line count divided by four. That is only a guess and costs nothing for files without sections. A test should pin down that behaviour does not change. Same-named sections differing only in case must be dropped or kept together. The preamble before the first section must survive. The predicate must be called once per distinct name and see the first section's entries. Next to this, the benchmark gives the 10000 and 100000 item sizes more runs.